Replacing a file today works from path strings, step by step. A rename or swap of a folder on the way can send the write somewhere other than where the path pointed when it was resolved. The tool also follows links and opens other users' files and FIFOs in shared sticky folders like /tmp, where the host's own rules would stop a plain create-or-truncate open by the same user. Its temporary names can be predicted from the clock and the process ID. It writes to block devices. And it treats any failure to look at the target as the target being absent.

In shared folders, the tool should never go further than such a plain open would, and the write should stay in the folder that was resolved.

Right now `resolve_links` walks the path with `lstat` and `readlink`. It gives up after 40 hops and builds each next path by string concatenation. After that, every step works on strings: `folder + name` for the temporary, `open(path)` for the existing file, `rename` and `unlink` on joined paths. `write_directly` even reopens the target by name with `O_TRUNC`. Each of those calls resolves the folders again, so anything that renames a folder in between changes where the bytes land. Any `lstat` failure also counts as "not found", so EACCES or EIO would lead to a fresh file being created. Any non-regular, non-folder target is written directly, block devices included. The temporary name comes from a splitmix generator seeded by `CLOCK_MONOTONIC` and `getpid`.

I want the folder opened once, with `O_PATH | O_DIRECTORY`, and held until the end, with every later call made relative to it: `fstatat`, `readlinkat`, `openat`, `linkat`, `renameat`, `unlinkat`. Link resolution then becomes a loop that reopens the folder part of the link text relative to the current held folder. An absolute target ignores the base fd, which matches how the kernel reads it. The loop runs up to and including `link_hops`, and it fails on a missing folder, an empty name or an unreadable link. Pushing the whole lookup through one `openat` with flags that refuse links would also refuse links the user legitimately has, so I resolve the last component myself.

For sticky folders I copy the kernel's protected_symlinks, protected_regular and protected_fifos rules into pure functions, `may_follow_link` and `may_open_existing`. They take the folder's mode and owner, the file's owner and the effective uid. I read the host values from /proc/sys/fs only once a sticky folder actually shows up. Any value that cannot be read falls back to the shipped default of 1, and only the first digit counts. The result feeds a new `sticky_refused` fact, and `decide_replacement` and `temporary_wanted` both refuse on it. They also refuse on `status_unknown`, which I set whenever `fstatat` fails with anything other than ENOENT. Block devices get refused outright. A non-regular target that cannot be opened for writing is refused too, so nothing is written to a descriptor that is not open.

Opening the existing target is a second look, and the name may have changed since the first one. So I open with `O_NOFOLLOW`, and for a file that looked regular also with `O_NONBLOCK`, so that a FIFO dropped in its place does not block waiting for a reader. A FIFO that was a FIFO all along is opened blocking, as any writer would open it. I then describe the target again from `fstat` on the descriptor. If its regular-ness flipped, I mark the status unknown. `write_directly` now writes to that held descriptor instead of opening the name again.

Temporary names come from `getrandom`, with EINTR retried. If there is no random source, `random_name` returns an empty name, and both callers treat that as failure rather than trying a name someone could guess. `temporary_name` now takes six bytes and maps each one onto the alphabet. Cleanup of a named temporary moves ahead of the switch: any decision other than `rename_temporary` unlinks it. The old code did that only on the in-place path and after refuse_open, so it now covers refuse_write and write_directly as well.

Tests should pin down the new decision rows: an unknown status, a block device, a device that cannot be opened, and another user's file or FIFO in a sticky folder all refuse to open. `temporary_wanted` should be false for an unknown status and for sticky refusal. The two sticky predicates need truth tables over level 0, 1 and 2, world-writable versus group-writable, and the owner matching the folder owner or the runner. `temporary_name` built from fixed bytes should give a fixed name of `temporary_name_length`. The header comment describing behaviour also needs updating to mention character devices, block devices and the sticky folder rules.